The encode progress bar reports how much input has been read, not how much has been encoded. With several worker threads the reader gets ahead of the encoders, so the bar can show nearly done while encoding and writing still have a long way to go. Progress should track input bytes whose ids have actually been written, so it reflects real work done.

Today run_encode builds a BlockReader and gives run_blocks a jobs.read callback that pulls the next block and calls progress.update(reader.bytes_read()). Because run_blocks probably reads blocks ahead to keep the workers busy, that count measures what has been read, not what has been encoded or written. I could try to throttle the reader, but that would cost throughput. Instead, each finished block should carry the number of input bytes it came from, and the write step should count them. So the block source becomes an InputBlocks object that run_blocks takes directly, in place of the read callback. jobs.write gains an input_bytes parameter, and run_encode adds it to a new encoded_bytes total before calling progress.update. The count only grows, and it reaches total_bytes only after the last block's ids are written.

This also means changing run_blocks and BlockJobs so they accept the block source and pass the per-block input size to write. The other caller, decode_id_lines, moves to the same InputBlocks/InputBlock interface. There it keeps its own running bytes_read total from block.input_bytes() and parses the string_view that block.load() returns. A test should check that encode progress never exceeds the bytes whose ids have been written and that it ends exactly at total_bytes, including for empty input and several input files.